Some engine code sits in namespaces that do not say what it is. The phrase-list builder (parsing a phrase list, building the |Phrases file, compressing topic text against it) lives in a namespace with an unclear name, apart from the title side that reads phrase tables. The topic-record reading declarations under engine/fcmanage live in the general title namespace. Callers and tests should name each piece by the module it belongs to: the builder as the compression side, the record reader by its fcmanage home. Behaviour must not change.

Today the phrase tests build their inputs through zeck::PhraseList, zeck::PhrBuildFile, zeck::PhrParseList and zeck::PhrCompressText. They check the results through title::PhrParse and title::PhraseTable, which are the reader side. The name zeck tells a reader nothing about what the code does. The split that matters here is "compress text and build the phrase file" versus "load and expand it in a title". So I am moving the builder into a compress namespace. PhrParse and PhraseTable stay in title, because they belong to the reading side.

The same problem shows up in the topic-record reader. The header that includes engine/fcmanage/topic_block.h declares kEnvelopeSize, RecordHead, FcReadStream, FcReadRecordHead, FcWalkStart and FcStreamLimit inside namespace title. Those are fcmanage functions by name and by location, so they move into namespace fcmanage. Their parameters are now outside title, so TitleHandle has to be written as title::TitleHandle in each signature. FcLoadRecord, FcGetChunk, TopicChunk, TopicRecordPtr, kTopicNoMemory, PositionBlock and the block constants are used with the fcmanage prefix by their callers, so those probably move as well. I still need to check where each one is declared.

I could have added a namespace alias or a using-directive so the old names keep working. That would leave two spellings for the same thing, and the point of this work is that there should be one. It is better to change every call site, so the compiler finds any caller I miss. The builder can still keep short names with using-declarations. The topic-file builder in titlebuild does this now with title::kTopicBlockSize, MakePosition and the other block constants, and only the namespace in those declarations changes. Qualified references such as title::kEnvelopeSize become fcmanage::kEnvelopeSize.

The call sites I know of are these. AddLibraryTitle builds its PhraseList from kDefaultPhraseBase and calls PhrBuildFile. make_records takes a PhraseList pointer and calls PhrCompressText. The TopicTitle tests call the record loader and the chunk getter with unqualified names. Those tests probably found them before because they sat in or used the title namespace, and they now need the fcmanage prefix. I will grep for any other zeck:: or title:: use of the moved names before I finish.

None of the logic changes. The list rules stay as they are. A list missing its final CRLF, or ending in a lone CR, returns 4. An out-of-order list, an empty list, or 1793 entries also returns 4. A well-formed two-line list returns 0. The limit on codes stays: 1025 phrases from base 256 would take TAB as a high byte and are refused, while 1024 are accepted. Tables of very long phrases are still refused. The compression of "abcdef x" against {"abc", "abcdef"} still has to give "\x01\x03x".

For tests, the existing phrase and topic tests are the right check, with only their qualifiers updated. They cover the damage cases for PhrParse, round-tripping the Polish act text through PhrCompressText and back through the loaded table, and loading every record and three chunks across block boundaries. If they compile against the new names and keep their expectations, that shows the move is purely a rename. Any leftover reference to the old namespace would fail to compile, and I want that failure.